Reading values out of the in-memory recordsets and turning date text into dates costs more than it should. Every cell read goes through a test for a typed null, although the recordsets keep Null as an invalid QVariant and never hold a typed null. Every plain date like "15/03/2024" is built as a QDate and a QTime before it becomes a day serial. Both paths run for every field of every row in large loops. I want these reads to be cheaper while returning exactly the same values, including the same rejection of impossible dates.

Today `dataDaTesto` parses the day, month, year and the optional time, then builds a `QDate` and a `QTime`, checks that both are valid and hands them to `vb::Date::fromQDate`. Most texts carry no time at all, so building a `QTime` and converting through `QDate` is wasted work for them. `variantDaDb` starts with `v.isNull()`, which is the right test for values that come from Qt's SQL drivers. The recordsets, though, keep their values with Null as an invalid QVariant, so for them the cheaper `isValid` test is enough.

For dates I keep the `QDate`/`QTime` path whenever any of hour, minute or second is nonzero, so times behave as before. A date alone gets its serial counted directly with the usual civil-from-days arithmetic: I count years from March so the leap day falls at the end, split them into 400-year eras of 146097 days, and subtract the offset from 01/03/0000 to 30/12/1899, which is serial 0. The validity check has to match what `QDate` rejected. That means year 0, a month outside 1 to 12, and a day outside 1 to the month's length, with the Gregorian leap rule. I check the month bounds before calling `giorniDelMese`, so the table lookup never runs with a bad index. The comment limits the counting to years 1 to 9999. Whether the parser can hand over a year outside that range is worth a look.

For values I split `variantDaDb` into a thin wrapper that keeps the `isNull` test and a new `variantDaCella` that tests only `isValid` and holds the typed conversion. The recordset readers, `Valore` and the new index-based reader, call the cell version. Declaring it in the header, with a note that it must never get a typed null, guards against misuse.

Tests should compare the direct serial with the old `fromQDate` result across a wide range of dates. That range should include 29/02/2000 and 29/02/2024 as valid, and 29/02/1900 and 31/04 as invalid. It should also cover dates before 1899, which give negative serials, plus 30/12/1899 itself, year 1 and year 9999. Another test should confirm that a date with a time still goes through the old path.